The card-list windows on the board need to draw like the rest of the UI, which now goes through the shared toolkit styling. Their root, caption panel and body should render their styled frame and background without per-widget attribute workarounds or hard-coded margins and minimum width. This keeps the look consistent and maintained in one place.

Right now OknoWpisow derives from QWidget. Its root, the caption panel panelTytulu_ and the body are all plain QWidgets, and each one needs Qt::WA_StyledBackground set by hand before its stylesheet background shows. Styling goes through the old wygladOkien helpers. The constructor also hard-codes layout margins (2,2,2,2 on the root and 2,1,4,1 on the caption) and calls setMinimumWidth(120). captionStyle() reads the "styleId" property directly. A QFrame paints its stylesheet background and border without that attribute, so I am making the class, panelTytulu_ and the body QFrames and dropping the attribute calls. Styling and texts move to wyglad::ustawStyl, wyglad::styl and teksty::ustawTekst. Margins become zero so the style decides spacing, and the fixed minimum width goes away.

The header has to follow. The include changes to QFrame, the base class changes, and the panelTytulu_ type changes. The alert switch in sprawdzOganiczenieLiczbyWpisow stays the same. A test should check three things: captionStyle() reports "DOCK_WINDOW_CAPTION_ALERT" only when a non-zero limit is exceeded, the add button still fires onAddCardClick, and the object names stay stable.